The crash matrix for the settings save covers only a clean start. It never starts from the lock file that a copy killed while holding the lock leaves behind. The door's sweep leaves that file in place, and the next save takes it over and removes it, but nothing checks that a kill at any step of that takeover still leaves a sound store and no lock file once the repeat runs. The settings save's row should also stop wiring the settings lock's lacks by hand, since the lock now takes its file locks through the door.

Today the save's run function reads `kind.lacks.lockError` and passes it into `SettingsLock::simulate` before it loads and saves. That was needed while the settings lock had its own `flock` wrapper with its own simulated error. The settings lock now calls `AtomicFile::tryLockFile`, which honours the door's `Simulation::lockError`. Whatever the matrix makes the door lack, the lock lacks too, so the hand-forwarding goes. `kind` is then unused in `operations`, and I mark it with `(void)kind` to silence the warning. I keep the parameter, because the caller passes it for every operation.

The gap is the leftover lock file. The header comment already says the matrix does not expect it: it belongs to no step of the door, so it survives the sweep until a save takes it over. A takeover has steps of its own: it judges the file, finds the holder gone, takes it over and removes it. Each of those steps can be killed. So I add a second operation built from the save, with the same run and names. Its setup first writes a dead holder's lock file at `SettingsStore::lockPathFor` of the store, then runs the ordinary setup. It adds `.<StoreName>.lock` to the returned list, presumably the matrix's list of files that are not the user's and that the next run is to take.

The holder has to be judged dead and not merely foreign. I start from `Holder::self()` so the host and the other fields match this machine. I set the pid to that of a child I fork, let exit at once and reap with `waitpid`, so the pid names a process on this host that has ended. The token is a fixed "dead" so it never matches this copy's. Pid reuse could in principle revive that pid, but right after the reap that is unlikely. A fixed made-up pid would risk naming a live process.

The other matrix no longer needs a separate row with the folder lock refused, because every save now takes a lock file. This row is what pins the takeover down. At every crash point, the repeat must end with the store either old or new and whole, and with no lock file left, neither the dead copy's nor this copy's own.